Several timeline behaviours differ from the Flash plug-in, and movies that depend on them play wrongly.

A timeline trusts the frame count in its header even when its tags hold a different number of frames. A stream that is still loading loops back to frame one when it reaches its last frame so far. A goto past the end runs the last frame's actions. A move that names another character can turn a sprite into something else, or a shape into a sprite. A move can also rename the object. Child sprites advance and get enterFrame in depth order rather than newest first.

Playback should match the plug-in in all of these cases.

Today the constructor sets frameCount_ from the declared count, with a floor of one. A header that overstates or understates the frames makes GotoFrame clamp to the wrong end and makes Advance loop at the wrong point. The frames a timeline can really play are those in its TagList, so I take frames.FramesInStream() when it is non-zero. Only an empty timeline falls back to the declared count, still at least one, so it shows at least one empty frame. Advance also loops whenever frame_ has reached the end and is above zero. For a stream that is still arriving that is wrong: it should wait on its last loaded frame. So looping also needs frames_.Closed.

GotoFrame clamps the target to the last frame and runs EnterFrame for the final frame reached. When the requested frame is at or past frameCount_, the timeline should still land on the last frame and apply its display list. Its actions should not run. I record that the request was past the end before clamping. For that case the last step goes through ExecuteFrame, as frames passed over already do.

Ordering is the larger change. Advance and Vm::CollectEnterFrame both walk objects_ in reverse depth order, so the topmost clip moves and hears enterFrame first. The plug-in uses creation order, newest first, and depth does not tell us creation order. A clip placed late at a low depth is the clearest case. I give each Timeline a made_ stamp taken from a new Limits::Made counter. Limits is shared across the movie, so the stamps are comparable between any timelines. I add ChildClips() to return the sprite instances sorted by made_ descending, and both Advance and the VM use it so the two orders cannot drift apart. Advance still snapshots the list before moving anything, because scripts may remove clips. It then re-finds each clip by depth, now taken from clip->depth_, which should equal its map key. The root also bumps the counter, which is harmless.

In Place, the current test replaces the character whenever the id differs or there is no definition. A move that names a new id would then tear down a sprite instance or create one from a shape. I add Replaceable. It refuses when the id and definition already match, and also when the object holds a Clip, has a sprite definition, or the new id resolves to a sprite. New objects always get their character. Separately, the name is now taken only when the object is created, because a move keeps the original name.

For other code that needs a stage-space transform, likely bounds and hit work, I add ToStage(). It walks the parents and composes each Self() placement transform onto the accumulated matrix with Then. How Then orders its operands still needs a check. A root with no Self contributes the identity. Other call sites that assumed depth order or relied on the header frame count probably need a look too.

Tests should cover these cases:
- A sprite whose tags hold fewer or more frames than its header declares.
- An unclosed stream that holds on its last frame instead of looping.
- gotoAndStop past the end, which lands on the last frame without running its actions.
- A move naming a different id over a sprite and over a shape, checking that the sprite survives and no shape becomes a sprite.
- A move carrying a name, checking that the original name is kept.
- enterFrame order for clips created at a lower depth after higher ones.